When a workbook is merged, its number cells do not read the way the spreadsheet shows them. Formats such as currency, percentages, thousands separators and fixed decimals are dropped, and raw values like 0.3333333333333333 appear. Merged documents should show each number as the spreadsheet displays it, and the .xls, .xlsx and .ods readers should agree. The current raw-value behaviour should stay available for callers who want it.

Right now this header declares readExcelWorkbook with three arguments (path, buffer, mailing) plus a free numberText(double), which gives whole numbers without a decimal point and other values in their shortest round-trip form. The xlsx styles handler only turns each custom format code into a DateKind, so any format that is not a date is lost. That is why cells come out as bare values. I will keep the format code strings and format them in a new number_format module. That is where numberText belongs now, so its declaration leaves this header and the header includes number_format.h.

Every workbook reader, and the function-pointer types in the tests, takes a const WorkbookReadOptions&. readExcelWorkbook gets the same parameter, defaulted to {} so that current callers still compile. WorkbookValues::Stored keeps the plain value text, and the existing grid test switches to it. The 0.333… ratio in that test's expected grid also changes, so I need to check that the stored mode really yields 0.333333333333333. A new fixture test compares every reader against the texts LibreOffice exports. Formats the files cannot carry are listed as exceptions instead of being quietly skipped.